The test helpers can read a whole file but cannot cheaply read just its first bytes, which is all a boot-sector or superblock check needs. Each test also builds its own FAT, NTFS or ext image by calling the formatting tools by hand. There is a worse problem as well. Every test program writes its scan history and logs into the real user's application-data folder, so running the tests pollutes that folder and can clash with real history. The helpers should offer ready-made real file-system images that skip when a tool is missing, and should keep every test program's data in a private folder.

At the moment the shared test support file offers `ReadFileBytes`, which reads a whole file, along with `WriteFileBytes`, `RunCommand`, `HaveTool` and some path helpers. Nothing reads only the start of a file, so a test that wants to check a boot sector or superblock in a multi-megabyte image reads it all. Nothing builds file-system images either. Every test that needs one has to write its own `truncate`/`mkfs` shell line. It also has to remember that `mkfs.vfat`, `mkfs.ntfs` and `mke2fs` often live in `/sbin` or `/usr/sbin`, which may not be on PATH. Most important, nothing redirects where the engine keeps scan history. The scan session now holds a history folder and a lock on it, and the recover and scan commands go through that session, so any test that scans writes into the user's XDG data folder.

For the head read, I open the file in binary mode and size a vector to the requested count. I read into it, then shrink it to `gcount()`, so a shorter file gives fewer bytes and no padding. A missing file gives an empty vector. For images, I use one private helper that truncates to the requested MiB. Three public makers go on top of it: FAT with a choice of 12/16/32 bits and an optional `-s` sectors-per-cluster, NTFS with `-F -q -f`, and ext with a type string. Each returns false when the tool is missing or a step fails, so the caller can skip the test. Prefixing every command with `PATH=$PATH:/sbin:/usr/sbin` is simpler than looking up absolute tool paths. Paths are single-quoted. Names containing a quote would break, which is acceptable for temp paths.

For the isolation, I define a file-scope static object in an anonymous namespace. It owns a `TempDir` and calls `setenv("XDG_DATA_HOME", ...)`, overwrite enabled, in its constructor, so every test binary linking this file gets the redirect before main runs and without any per-test setup. This relies on `TempDir` being usable during static initialisation, which I still need to confirm. The ordering inside the object is also subtle: `setenv` runs in the constructor body, after `dir` is already built, so `dir.path()` is valid there. `<cstdlib>` is needed for `setenv`. I prefer this to asking each test to set the variable, because someone would forget.

The header needs the matching declarations, with `sectorsPerCluster` defaulting to 0. Tests should pin several things. `ReadFileHead` on a short file returns exactly the file's bytes. A FAT image's head shows the expected boot signature or FAT type when the tool is present, and is skipped otherwise. After a scan in a test, `XDG_DATA_HOME` points at the temp folder and nothing lands in the real data folder.